Right now the app's server checks are stubs. A single-server health check always reports the server as unreachable, with a fixed timeout/offline message. Checking all candidate servers returns nothing, and the update check always fails with "not built yet". Users can't see real reachability or learn about new versions. These bound methods need to do the real work.

The three App methods are placeholders from before the HTTP core existed. CheckServerHealth builds a ServerHealth that carries the URL and a canned Korean error. CheckCandidateServers returns an empty vector. CheckForUpdate returns an unexpected Error. Now that the HTTP core is probably in place, each method can hand off to it. CheckServerHealth forwards to probeServer from the health header. CheckForUpdate calls checkForUpdate with config::PrimaryServerOrigin and the running version text from getRunningAppVersion.

For the candidates I walk config::Endpoints in table order and probe each one sequentially, not in parallel, so the results keep the order of preference. Each result gets its Name set from the endpoint. I route through CheckServerHealth instead of calling probeServer directly, so both paths behave the same way. The endpoint url has to be converted to std::string. An empty endpoint table should give an empty vector. Tests should pin the order and names of the candidate results, that an unreachable server comes back as a populated error and not a throw, and that the update check sends the running version to the primary origin.